The drawing code's layout is inconsistent. A few short functions, such as the cell-rectangle helper and the widget's show and coordinate helpers, are squeezed onto one line, while everything else uses multi-line bodies. Trailing comments on neighbouring constants don't line up either. The code should read uniformly, with no change in behaviour.

Right now obdelnikBunky in the drawing header is a one-liner that returns the cell rectangle strana * x, strana * y, strana, strana. In the widget source, Plocha::ukaz, Plocha::ukazVse and Plocha::naPlochu are also written with their whole bodies on the signature line. The comment after the strana constant sits right next to it, while the one after barvaMrizky starts further right. This looks like what a formatter does when it allows short functions on one line and keeps comment columns. The fix is to put these bodies on their own lines, matching paintEvent and mousePressEvent, and to align the trailing comment on strana with the one on barvaMrizky.

None of this changes behaviour. obdelnikBunky stays constexpr, ukaz still translates the area by ramecek, and naPlochu still subtracts the frame offset. Other files may carry the same one-line style and probably deserve a look so the codebase stays uniform. No new test is needed; the existing build and tests should pass unchanged.